The array method benchmarks for Sort with a script comparison and for Find/Enum over a large array do not measure what they claim. The callbacks they pass are hand-written C++ classes that look up ARGS or THIS in the frame and compute the answer natively. That skips the script interpreter entirely, so the numbers leave out the cost a game actually pays when it passes compiled script functions and conditions. The benchmarks should drive these methods with real compiled script callbacks, a FUNC body for the comparison and FORM conditions for the searches, so the timings reflect real use.

Right now the benchmark file defines three native subclasses of TOL_VarFunction. CompareArgs finds ARGS in the frame and returns the difference of its first two elements. ThisEquals compares THIS with a stored integer. ThisIsEven tests THIS modulo 2. Each has a comment giving the script it imitates, and the file header admits they "stand in for compiled script functions". So the Sort, Find and Enum benchmarks time the array method's loop plus a cheap native call. They leave out evaluating a compiled body or expression, which is probably the dominant per-element cost in practice. That hides any regression or improvement in the interpreter path these methods go through.

I want the callbacks to be genuine script. For the comparison I compile the body text "RETURN ARGS[0] - ARGS[1];" with CompileScriptText and wrap the result in a TOL_VarFuncState, which is a FUNC value. For the conditions I create a TOL_VarFuncForm and call Compile with the expression: "THIS % 2 == 0" for Enum, and "THIS == " followed by n - 1 for Find. Two small helpers, CompiledFunc and CompiledForm, keep the call sites as readable as the old Make<...> lines. I could have kept the native classes and added script variants next to them, but the native ones only mislead, so I replace them. The script text now sits right where it is used, so the per-class comments that described the imitated script can go.

On detail: Find's target still depends on n, so I build the expression string with std::to_string and concatenate. The FORM needs to read THIS from the frame the array methods set up, and the FUNC needs to read ARGS. The old native code already looked those names up, so the methods presumably bind them. I should still check that a FORM passed to FIND/ENUM is evaluated with THIS bound, and that a FUNC passed to Sort gets ARGS. Compilation happens once, outside the timed loop, so only evaluation is measured, which is what I want. Sort's comparison must still return a negative, zero or positive integer, and subtracting the two arguments does that for the small values used.

The includes change as well. var_function.h is no longer needed. script_file.h, which probably declares CompileScriptText, and var_func.h, for TOL_VarFuncState and TOL_VarFuncForm, take its place. If <string> is not already pulled in for std::to_string and std::string_view, I add it. The header comment gets rewritten to say the callbacks are a compiled FUNC and FORM conditions. The call sites keep going through CallMethod with the same method names and the same .get() pointers.

To validate, each benchmark should still produce the correct result, not just run faster or slower. Find should return the last element. Enum should return n/2 elements, rounded up. The sorted array should come out ascending. A quick check of those outcomes for a small n, before trusting the timings, would confirm that the compiled callbacks really see ARGS and THIS as the native versions did.